The formula class exposes three accessors that no code calls: one saying whether a formula is special, one returning its working text, and one returning the prompt index. They widen the public surface for no benefit. Drop them, leaving behaviour unchanged, so the interface shows only what callers actually use.

The class offers IsSpecial(), WorkingText() and PromptIndex() alongside accessors that are in use, such as Index(), FormulaText(), DisplayForm(), SpecialVariableNames() and VariableCount(). I take these three as dead API, but before removing them I still need to search the whole project for callers. Only the public getters go. The members m_special, m_workingText and m_promptIndex stay because the class may still use them internally. AllGiven(), for example, compares m_promptIndex against VariableCount(). So the state and the logic are untouched, and only outside access is narrowed.

I could mark them deprecated or move them to private, but if nothing calls them, deleting them is cleaner. Once they are gone, a full build is the real check: any caller I missed will fail to compile. If any existing tests call these getters, they have to be rewritten to check observable behaviour, for example AllGiven(), rather than the raw fields.